When full-screen mode is switched on with a resolution the display cannot provide, the browser should not quietly put up some other window, such as one of the desktop's size, in place of the one asked for. It should report that it failed and leave no window open, so the user sees a clear failure rather than an unexpected window.

I want a test that pins this down: with Fullscreen set to 1 and ResolutionX and ResolutionY at 60000 by 40000, a Browser built from the fixture's W and H must report Failed() and must not have a window open. That size is far beyond any real display, so the mode is refused everywhere. The check that no window is open is the part that catches a desktop-size fallback. If the constructor's mode-setting path still retries with other dimensions, that path needs a look so a refused full-screen mode simply ends construction as a failure. I also need to confirm that the accessors the test relies on exist and mean what the test assumes.

The fixture needs to change too. SetUp currently saves WelcomeMessage, LockedOnLoad and MaxTextureSize into saved_ with a hand-written brace list, and TearDown restores them by fixed index. The new test also sets Fullscreen and the two resolution settings, which would leak into later tests. Adding three more hand-indexed lines invites the save and restore lists drifting apart, so I'll drive both from one static constexpr array of the touched setting ids. SetUp pushes each value, and TearDown restores by walking saved_ against that array. If SetUp stops at its ASSERT before saving anything, saved_ is empty and the loop restores nothing, so the explicit empty check goes away without any change in behaviour.